Region merging slows down badly on large images. When the leading region of a merge touches the region it absorbs, the merged region's whole outer boundary is traced again. A big region that keeps taking in small touching neighbours pays for its full contour on every such merge, so the total cost grows far faster than the image does. I want that cost to follow the part of the boundary that actually changes. Contour membership, contact counts and contour sizes must come out exactly as they do now. Callers that only need a region's contour size should not have to build its pixel list.

Today each region keeps a plain list of distinct contour pixels in `contours_`. In `reshape`, when `traceAgain` is false, the lead's list is kept and the other part's pixels drop off the contour, with their contacts uncounted. When it is true, `traceBoundary` runs over the entire merged region from `firstPixel`. Pixels are collected under the `kTraced` flag, then compared against both old lists to switch `kOnContour` and call `countContacts` with +1 or ~0u. The trace is the cost: it is proportional to the merged perimeter, even when the absorbed neighbour only changes a short stretch of it.

A pixel set cannot tell me where the change starts and ends along the boundary, so I will store a traced region's contour as ordered trace steps. Each step holds a pixel and the backtrack direction it was reached with. This only fits in 32 bits when the pixel index leaves room for the backtrack, so `stepsFit_` requires fewer than 2^29 pixels. Above that, I keep the old distinct-pixel full trace. A pixel can occur in a trace more than once, so per-pixel `visits_` counts replace the single contour bit as the source of truth. `touch` records the pixels whose count moved, and `settle` turns them on or off the contour, adjusts `contourSize_`, and does the contact counting.

Before the pair bookkeeping runs, `prepare` makes sure the lead has step form. The first time it leads such a merge, it is traced fully, and the difference from its stored pixel list is settled. `prepare` then finds the first and last steps whose next-member search around the pixel meets the other region. When the other region is smaller than the number of steps that look around their pixel, I walk its pixels through the new `PixelOwnership::forEachPixel` and mark only nearby lead contour pixels, rather than testing every step. This has to happen before the merge changes ownership, which is why the caller in `RegionFusion::mergeInto` now calls `prepare` ahead of `countOverlap`. In `reshape`, `splice` retraces from the first affected step. It stops when it arrives back at the start, or at a state that appears in the unchanged tail; `tailMask_` holds one bit per backtrack so that lookup stays cheap. The old middle steps are then replaced by the new ones.

Edge cases. A one-step trace counts as closed. A trace that never returns to its start (move limit hit) is not spliced. If no step is affected, the trace is kept as is. If the splice neither ends nor rejoins, I fall back to a full retrace in step form. When the released side was never traced, its pixels are touched so `settle` drops those left with zero visits. `countOverlap` must now skip repeated pixels of a traced contour, using `kNear` as a temporary mark.

Elsewhere, `contour` has to return a sorted, deduplicated copy instead of a reference, so `RegionFusion::contour` returns by value. A new `contourSize` accessor lets `Segmenter::mergeRegions` avoid building that list. `PixelOwnership` needs `sizeOf` and `forEachPixel`. The sum of the two contour sizes is carried onto `a` before `settle` adjusts it.

For tests, the key property is equivalence. After every merge, a spliced trace should equal a fresh full trace from `firstPixel`, and I will assert that in debug builds. The contour pixel sets, contact counts, contour sizes and final labels should match the old full-retrace behaviour on images with holes, thin one-pixel bridges, and single-pixel regions. A test should also exercise the fallback path when a splice fails.